When the program copies an account's password to the clipboard, Windows treats it like any other copied text. It can land in the Win+V clipboard history, sync to the cloud clipboard, and be picked up by clipboard managers, where it stays after the program empties the clipboard. Copied secrets should be marked so that history, cloud sync and well-behaved clipboard managers skip them. The main-window clipboard test should prove the mark is there.

Right now `Win32Platform::ClipboardSetText` opens the clipboard, empties it and puts the text under the Unicode text format, and that is all it does. Windows' clipboard history and cloud clipboard look for registered formats that tell them whether to keep an entry. With none present they take the password. Clearing later doesn't help, because by then the history already holds a copy. Everything this program copies is a secret, so I'd rather mark it unconditionally inside `ClipboardSetText` than add a separate "sensitive" path that callers could forget to use. I'll set three registered formats before the text. `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` each get a DWORD of 0. `ExcludeClipboardContentFromMonitorProcessing` is honoured by its mere presence, so a 0 DWORD there is fine too. A small helper does the allocate, lock, write and set steps. It frees the memory only if `SetClipboardData` refuses it, because on success the clipboard owns the block. A failed allocation just skips that marker rather than aborting the copy.

The existing main-window test already reads back the copied text, so I'll extend it and rename it to describe the new check. It should open the clipboard and assert that the exclusion format is available. For the history and cloud formats it should assert the handle holds at least a DWORD and that its value is 0, reporting which format failed. If the clipboard can't be opened, it should add an explicit failure instead of passing silently.